Sentence-by-sentence dictation cannot be reached from the menus today. Practice mode has no entries to turn it on, skip a sentence, ask for a hint or reveal the answer, and the Options menu cannot show or hide the sentence list. Users need these entries, and a test that checks the menu layout should pin them down.

The main-menu test builds the menu bar and checks each top-level menu by object name. Today the Options menu holds the settings dialog, the interface-language submenu, a separator and Action_ShowFeedback. The practice menu runs from previous to repeat to next sentence, then a separator, then the speed controls. The new dictation commands need their own entries. I put Action_SentenceMode, Action_SkipSentence, Action_Hint and Action_ShowSentenceAnswer right after Action_NextSentence and before the separator, so all the sentence commands stay together and the speed group stays unchanged. Action_ShowSentenceList goes after Action_ShowFeedback because it is another switch for showing a practice aid.

The test compares whole ordered lists, so it fixes both the order and the fact that nothing else sits in these menus. The menu construction code still needs the matching entries. Sentence mode probably now changes how the sentence commands loop: the sentence test triggers Action_SentenceMode to get back to free looping, so I should check how that action starts out.